The print dialog and the printer setup dialog each build their own printer drop-down by copying the same steps. One copy can drift from the other. Both dialogs should always list the installed printers the same way and preselect the same application printer.

Today the TfrmPrint constructor makes a QComboBox and fills it from a TSystemPrinterList. It then calls ValidateApplicationPrinter on that list and selects ApplicationPrinter() as the current text. TfrmPrinterSetup has the same six lines word for word. The behaviour is fine, but it lives in two places. A fix to how the printer is validated or chosen could land in one dialog and miss the other. I want a single factory, CreatePrinterChoice, declared next to ValidateApplicationPrinter in the printer setup header. Both constructors then take their combo box from it. I could have made a QComboBox subclass instead, but both dialogs only need a plain combo box stored in printer_, so a free function is enough.

The print dialog then no longer uses system_printers.h directly, so that include goes. I should check the header that now declares CreatePrinterChoice: it has to make QComboBox known, at least through a forward declaration. The order stays the same: fill the list, validate, then select. That way setCurrentText runs after the saved name may have been replaced by the default. A test should check that both dialogs list the same names and preselect ApplicationPrinter(), including when the saved printer is no longer installed.